Turning a picture in the image viewer shows a wait cursor, but if the turn fails partway with an error, the cursor is never restored and stays busy. Other screens already handle this with their own copies of the same guard. The busy cursor should always clear when a turn ends, and every screen should share one consistent behaviour.

Right now TViewImageForm::Turn calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor at the bottom. If RotatePicture or Redraw throws, for example on a failed allocation with a large photograph, the restore is skipped and the override cursor stays stuck. Several other files each define a private TBusyCursor in an anonymous namespace, and the download code pairs the set and restore calls by hand. I'll move a single scoped TBusyCursor into widgets/BusyCursor.h and use it everywhere instead of adding a try/catch to Turn. That removes the duplicates and makes the restore happen on every exit path.

One copy takes a cursor shape argument, so the shared class should probably keep that optional parameter with Qt::WaitCursor as the default. In TBusyStop the member comes before m_form, so it is constructed first and destroyed last. The wait message therefore hides while the cursor is still busy. In the URL save, the guard lives inside the try block, so the cursor is restored before the error dialog appears. A test should throw out of a guarded scope and check that QApplication::overrideCursor() is null afterwards.